The SQLite layout of the survey database is defined in the low-level db layer today. That covers the table list, the schema version numbers, the upgrade of older files, the folder setup and the message about duplicated batch numbers. A bare Connection also carries the list of batch numbers an old file holds twice. So layout knowledge is spread over two layers, and code that only wants a raw SQLite connection is tied to survey concepts. I want everything about the database layout to live with the survey store, leaving db as plain SQLite plumbing. Callers and tests should reach the layout and duplicate-batch information through the store.

Right now this test reaches into db::Schema for db::tables(), db::TableInfo, db::kSchemaVersion, db::kDownloadsVersion and db::duplicatedBatchesMessage. It asks a plain db::Connection for duplicatedBatches(). Connection holds m_duplicatedBatches and exposes it, so the connection layer knows about batch numbers in the Header table. That is survey knowledge and does not belong there. The schema upgrade code sits in the same db namespace, which is probably why the two got tangled.

I'm moving the schema file into pelmor::store as store/SqliteSchema. Rather than qualifying every db type inside it, I'll pull in the db names it needs with using-declarations. The generic helper hasTable stays in db, next to Connection, because it is pure SQLite and says nothing about survey layout. The upgrade code then calls db::hasTable. The duplicated-batches list leaves Connection. This test opens the file through store::openStore({path}) and reads duplicatedBatches() from the store it gets back, as the importer already does through its store. I could have left a thin forwarding header in db for a while. But that keeps the wrong dependency alive, and there are only a few callers, so I'd rather update them all now.

Every user of the old names has to follow. That means the importer's vehicleField and its duplicate check, the test support helpers, the import test that compares the schema version, and the test that dumps database content. The support helpers cover createEmptyDatabase, identityStatements, setProgramNames, initDatabaseFolder and the downloads-version path that brings a file up to date. That path now opens a store, not a Connection, so the upgrade still runs before the trigger and table are dropped. The store header has to be included wherever openStore is used. I should still check for other callers of Connection::duplicatedBatches before I remove it.

The tests are mostly about behaviour staying the same. Converting Veh_Data field text must give the same stored values. Old-layout files with distinct batch numbers must be upgraded to store::kSchemaVersion, including files starting from version 1 and from kDownloadsVersion. Files with a batch number twice must stay at version 0. Their duplicated list must come back through the store, and the message must name each batch and mention Delete and Repair. The read-only-folder case is still skipped where the machine cannot make a folder read-only.